Loading a large translation word list, and looking up many sources at once, takes much longer than it should. A list is read by the million lines, and every source is hashed both when it is loaded and when it is looked up, so time spent per byte adds up. The load and the batch look-up should be noticeably faster with no change in results. Lines must still end at LF, CR LF or a lone CR. A source seen again, within one file or across loads, must still be dropped. FindAll must still agree with Find for every source.

Today every source is hashed with HashIgnoringAsciiCase, both in AddPair and Find and for each pair read from bytes. FindHashed compares sources exactly, so folding case in the hash gains nothing and costs a per-byte pass. I'll replace it with a hash of the raw bytes that takes sixteen bytes per step: two 64-bit reads folded through one 128-bit multiply. The tail reads overlapping words (the first and last eight, or four, bytes), and one to three bytes are packed from the first, middle and last byte. The empty source hashes its length only. The hash only has to be consistent between adding and looking up, and every path goes through the same function, so nothing stored depends on the old values.

LoadHeldBytes also wastes work. It counts LF over the whole buffer to size a vector, and counts CR again when there are no LFs. Then, per line, it runs memchr for LF and a second memchr for CR up to that LF. After that it keeps a separate vector of TPair and copies each pair into FWords through AddHashed. Lines are short, so the two memchr calls per line cost more in setup than in scanning. I'll find the first LF or CR in one pass, eight bytes at a time, with the usual zero-byte trick on the word XORed with each break. Only the lowest marked byte can be trusted, because a borrow can set false marks above it. That is fine, since I only want the first, and countr_zero needs little-endian byte order, so I'll assert that. The CR/LF stepping after the break stays as it is, so CR LF, lone CR and LF CR split exactly as before.

Rather than a side vector, I'll have the parser push straight into the tail of FWords and hash each source while its bytes are still in cache. Then I'll walk the new words, prefetching index slots ahead, and call FindOrInsert with a slot pointing at the compacted position kept. A pair whose source is already indexed is skipped, and a new one is moved down to FWords[kept]. That write can't overwrite anything unread, because kept never passes first + i and I copy the word out before writing. Slots already in the index point below kept, so the equality check reads settled entries. At the end I resize to kept. That should keep the old drop-the-repeat behaviour, though I still need to check that it matches what AddHashed did with its last argument false. The reserve estimate becomes bytes/24, on the reasoning that a pair needs at least three short lines. A list of very short pairs just regrows.

In FindAll, the hashes currently go into a heap vector sized to the whole input, all computed before any look-up, so on a big batch they have left the cache by the time they are used. I'll hash in blocks of 1024 into a fixed array, with 2·kAhead extra entries so the prefetch distance still works across a block boundary. All indexing becomes relative to from, and the prefetch bounds check against ahead rather than n. A few sources at each block edge get hashed twice, which is cheap.

For the file path, the bytes should come through TFileBytes instead of a std::string. The string fills its memory before the read, and a large buffer costs one page fault per page. The list then holds FFiles instead of FTexts, so the class declaration needs that member changed, and the include of ascii_case goes away here.

A test should load random short-word lists with mixed line breaks twice into one list. It should check the pairs against a byte-at-a-time split fed through LoadFromLines, and check FindAll against Find over every line's source. The words should be long enough to exercise the eight-byte steps.